`cvdtool copy` is about to start keeping references between tables enforced. Today it says nothing when some records in SOURCE name a record SOURCE no longer holds, such as a request assigned to staff since removed. Those copies should still succeed, record as-is, and the tool should report them with a count so users know the copy carries them.

Right now `printCopy` prints the "Copied SOURCE to COPY" line and returns 0, and the usage text for `copy` ends by saying a differing copy is not kept and SOURCE is only read. With references between tables now checked, the loaders write rows whatever they name. `Database::finishLoading()` replaces `resyncKeys()`: it counts, per reference, the rows that break it, keeps those rows, and re-enables checking. The copy report now has a `broken` list of `BrokenReferences`. The tool should surface that list rather than silently carry the rows or refuse the copy. Refusing would make older files uncopyable. Copying as-is keeps the rule that a copy matches its source.

So after the success line, for each entry in `report.broken`, I print its `describe()` text followed by "(copied as it is)". The exit status stays 0, because these rows match the source and are not a mismatch. The usage text gains a sentence saying such records are copied and counted. Where the copy code fills `report.broken` from `finishLoading()` still needs checking. A test should copy a fixture with a request assigned to a missing staff member. It should expect exit 0, the copy kept, and one line naming that reference with its count.